The project is moving its free functions to lower camel case: for example, calcCapability rather than CalcCapability, and cpmInterval rather than CpmInterval. The capability and confidence-interval routines are being renamed with the rest. Their tests still call the old capitalised names, so they stop building once the library changes. The tests should use the new names and keep checking exactly the same numbers. That confirms the rename changes no behaviour: the piston-ring table, the Cpm targets, the intervals at other levels and the N/A cases should all still pass.

At present these tests reach the capability code only through capitalised free functions. CalcCapability builds the within and overall records. CalcCapabilityIntervals and CalcCpmAndIntervals build the interval bundles. CalcCpm and CpmInterval cover Cpm. ChiSquareIndexInterval, BissellIndexInterval and OneSidedIndexInterval are the three single-index formulas. The library is adopting a lower-camel-case style for functions, and the same shift is happening in the statistics helpers, the Box-Cox and Weibull fitting code and the benchmark. Once the declarations change, every call here is an unresolved name, so the test file has to follow.

The three interval formulas are used as values as well as called. They are stored as function pointers in the Case table of FormulasAtAnotherLevel, typed as returning TConfidenceInterval from a double, a std::size_t and a double. In NotAvailableCases they also sit in a braced list that a range-for walks with auto Fn. That list deduces a single element type, so the three renamed functions must keep identical signatures. I am only changing names, so that holds. If any one became an overload or a template, the braced list would fail to deduce, and that is worth remembering.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases, so the tests could stay as they are. I prefer not to. Two spellings of each function would linger, and the tests would go on exercising the names the project is leaving behind. The renamed benchmark already calls calcCapability, calcCpmAndIntervals and calcNormality directly, so a clean rename with every caller updated matches what is happening elsewhere.

The rename is narrower than it may look. The T-prefixed types keep their names: TCapabilityRec, TCapabilityIntervals, TConfidenceInterval and TCpmAndIntervals. So do the fields Lo, Hi, P, L, U and K, the constants NAValue and DefaultConfidenceLevel, and the test names themselves. IsAvailable stays capitalised in these lines too. It probably lives with the NA helpers and is either outside this pass or handled on its own, and I should check before touching it so I do not rename half a family. The local kMean, kSigma, kLSL, kUSL, kN and kPrinted constants and the SCOPED_TRACE labels are untouched.

Beyond this file, the header declarations and the definitions of all eight functions need the new names. Any other caller, such as report code that fills in Cpm and the interval columns, has to change in the same pass, or the build breaks somewhere else. A project-wide search for each old name should find any stragglers, including ones in comments.

Every expected value and tolerance stays exactly as it is: the printed three-decimal checks with kPrinted, the 1e-10 and 1e-12 bounds, the 3.0 / 1.8 centred case within 1e-15 and the 1e-15 comparisons in the report bundle. Because no number changes, the suite shows that only identifiers moved. That covers the piston-ring table, both Cpm targets, the Cpm target defaulting to the middle of the limits and the one-sided record with Cp and Cpl N/A. It also covers the N < 2 and out-of-range level cases, and the overall upper bound staying below the within one. If any of these shifted, the rename would have touched behaviour, and I would need to look for a call that now reaches a different overload.